The finance benchmark still names the data module and the five finance list windows by short codes such as TDM1, Uysfx1.h, Fysfx1, ADOC1 and AQskfx1. Those names say nothing about what they hold, so the benchmark is hard to read and hard to relate to the rest of the project. The project is moving its headers, classes and global window pointers to descriptive names. The finance benchmark should follow that renaming so that it builds again. It should measure and print exactly the same things as before, with the same labels.

The benchmark builds a sample database and constructs the data module on it with `TDM1 dm(path)`. It then times how long each of the five finance lists takes to open, passing the `lists` lambda a global window pointer: `Fysfx1`, `Fskfx1`, `Fyffx1`, `Ffkfx1` and `Fszfx1`. After that it takes the raw connection through `dm.ADOC1` and reopens the customer repayment dataset `dm.AQskfx1` on today's rows. Finally it times inserts into `skfx` through a prepared statement.

The project's headers and identifiers are being renamed across the board. The same renaming shows up in the finance list tests and in the stock and sales benchmarks. In those files `TDM1` becomes `DataModule`, `ADOC1` becomes `connection`, and the finance windows become `ReceivablesWindow`, `PayablesWindow`, `CustomerRepaymentsWindow`, `ShopRepaymentsWindow` and `IncomeExpenseWindow`, with lower-camel global pointers. Once the old headers are gone, this file no longer compiles, so it has to move with the rest.

I'm doing a straight mechanical rename and nothing more. I considered adding aliases so the old names keep working, but that would keep the opaque names alive, and the other call sites are already being rewritten outright. The mapping for the windows follows the table names: ysfx is receivables, skfx customer repayments, yffx payables, fkfx shop repayments, szfx income and expenses. The repayment dataset member becomes `customerRepayments`. I still need to confirm that name in the data module header, because the other files only show the connection member.

The printed labels passed to `lists` still start with "TFysfx1" and similar. They are output text, not identifiers, so I'm leaving them untouched. That keeps benchmark output comparable with earlier reports. The SQL, the `Runs` count and the benchmark logic all stay the same. Inside the `reopen` call I'm only renaming the dataset, but the argument continuation line is indented to match the old, shorter name and should probably be realigned. I should also grep the rest of this file for any remaining old names beyond the spots I already know about, such as the debt picker section.

No new test is needed, since behaviour doesn't change. The check is that the benchmark builds against the renamed headers and runs end to end. It should print the same five list labels and go through the repayment insert loop with no "unexpected message" output from the Msg hook, which would signal something wired wrongly after the rename.